The class that opens a source video and loads its facts in the background, along with its reader interface and track type, has names that do not say what they are. "Asset handler", "asset source" and "asset track" are vague. They also clash with the vocabulary the rest of the code is moving to for sessions and previews. Callers and tests should instead see names that plainly describe a loaded source video, the probe that reads its facts, and a source track. The header should sit under a matching name. Loading behaviour must stay exactly as it is.

Today this file implements `AssetHandler`. Its constructor takes a path and an `AssetSource`, converts the unique pointer into a shared one, and dispatches `load` onto the `BackgroundQueue` with a shared `State`. `load` writes the facts one step at a time: duration, video tracks, audio tracks, and then, for the first video track if there is one, minimum frame duration, preferred transform and so on. `waitUntilLoaded` blocks on the state's condition until `isReady`. `frameDuration` uses the nominal frame rate when it is positive and falls back to 1/30. The real reader is the anonymous `FileAssetSource`. It opens the file lazily through `file()` and returns nullopt for duration and for the track lists when the file cannot be opened. `makeFileAssetSource` builds that reader.

The trouble is purely naming. "Handler" says nothing about what the object holds, and "AssetSource" sounds like a media source rather than the step-by-step fact reader the header comment describes. The surrounding code is being renamed at the same time: the edit singleton becomes `EditSession`, the gallery compositing becomes a preview compositor, and `MediaTime` moves under a platform path. So I rename `AssetHandler` to `SourceVideo`, `AssetSource` to `SourceProbe`, `AssetTrack` to `SourceTrack` and `makeFileAssetSource` to `makeFileSourceProbe`. I also move the include to `core/SourceVideo.h`.

I could keep the old names alive with type aliases or a forwarding header so that callers migrate gradually. That would leave two vocabularies in the code, and the whole point is to have one. Since the callers visible to me (tests and the compositor test) are being updated together, a clean rename is simpler. The anonymous `FileAssetSource` class has no visibility outside this file, so I leave its name alone. Only its base class and signatures follow the new types.

Nothing behavioural may move. The null-file paths still return nullopt before `file_` is touched. The per-track calls still dereference `file_` directly, as they do now, because `load` only reaches them after a non-empty `videoTracks()` result. The shared_ptr capture in the dispatch lambda and the 1/30 fallback stay as they are. `rotationDegrees` and `displaySize` keep their names and signatures.

Beyond this file, the header needs the same renames, including the `trackVideos`/`trackAudios` accessors' element type. The test doubles `ScriptedSource` and `OrientedSource` must derive from `SourceProbe` and take `SourceTrack`. The compositor test constructs `SourceVideo` through `std::make_shared`. Any other place that constructs or holds the old class, probably including whatever `Manager::setAsset` stores, still needs a look and an updated include. Build files that list the source by name probably need the new file name too.

For tests, the point is that nothing changes except spelling. The scripted-source test should still pin down the exact order of steps in its log, and that a failing step yields an empty fact without stopping later ones where it does so today. The oriented-source test should still pin down that the display size and rendered frame follow the stored size and transform. A check that `frameDuration` returns 1/30 when no rate is known would guard the fallback, and a check that a nonexistent path loads to ready with empty duration and tracks would guard the file reader's failure path.